The relay's hub writes its room events ("room … created", seat joins, and so on) straight to stderr. Nothing else can capture or check them, which makes the logging impossible to observe in tests or to redirect. The hub should write these lines to whatever stream its owner chooses, and the relay should keep logging to stderr as it does now.

Right now `log_room` is a free function in the file's anonymous namespace. It prints "rink-relay: room <code> <event>", or the seat variant when `seat` is nonzero, and it always prints to stderr. A unit test of `Hub` has no way to see or silence those lines. I'll have the hub take a `std::FILE*` in its constructor and keep it as `log_`. `log_room` becomes a const private member so it can reach that stream, and it moves out of the anonymous namespace. I'm choosing a constructor argument over a global or a setter so that every hub states where its log goes and nothing depends on hidden state. A `FILE*` fits the existing `fprintf` calls, so the format strings stay exactly the same.

The header declaration takes on the `seat = 0` default, and it needs `<cstdio>`. The relay's `run` passes `stderr`, so its behaviour is unchanged. Any other constructions of `Hub`, probably in tests, need a look so they get updated. A test should hand the hub a temporary file, drive a room event, and check that the exact line appears there and nothing goes to stderr.